Gurney drives that turn sharply just past a doorway leave the doorway too early. The steering starts the turn up to half a metre before the corner, so the gurney's far end and the driver at its handles are still in the doorway when it swings, and they strike a jamb. The gurney then backs up and retries, sometimes several times, and drives end up much longer than they should be. For a gurney, the way past a doorway should run straight on far enough that the turn starts clear of the jambs. Where the floor leaves no room for that, it should fall back to today's way.

Today SquareThroughDoorways takes each doorway square on. It runs from a point `reach` before the doorway to a point `reach` beyond it, and the vehicle's length is passed in as `reach`. After that, ShapeForVehicle widens the corners by kCornerRoom, and its steering cuts that turn. A vehicle with nothing trailing is fine with this. A gurney is different: it trails its far end behind the driver, and VehicleSegmentLength gives it a negative length. The steering begins cutting the turn after the pass up to kCornerRoom early. At that moment the trailing end is still between the jambs, and the swing brings it and the driver against the jamb.

I'll add a `runOn` parameter to SquareThroughDoorways, so the point beyond sits at `reach + runOn`. The goal clamp and the "goal near" test have to compare against that sum, not against `reach` alone. Only trailing vehicles get kCornerRoom as their run-on; others get 0. Running on can push the pass onto floor that no longer has room to turn. For that case, ShapeForVehicle first tries with the run-on. If GiveRoomToTurn then fails, it retries with 0 before giving up. I won't just make `reach` larger, because that would also move the point before the doorway back, and that side needs no change.

The test plans a gurney with a 50° steering limit from the first room's middle to the second room's north-west corner. It should pin down three things: the first point past the doorway lies on its centre line, that point is at 2.4 + 0.5, and the next leg turns by more than the steering's cone. The sweep test's skip note should be updated to say the gurney drives are now as expected.